Several source lines around the merge feature run past the project's line-length limit: the --merge option's help text, the merge() signatures, the menu wiring for the take actions, and the merge file dialogs. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

Right now the merge option in Options is built with its translate call nested deep inside the braced initializer. That pushes the help string's continuation lines far to the right and past the column limit. The same overflow shows up elsewhere: in the MainWindow::merge and ConflictsDock::merge signatures, in the take-action id and lambda in createMenus, in the setObjectName call, and in the dialog calls in chooseAndMerge. These all probably came in with the merge work before the formatter was rerun. The fix is whatever the formatter itself produces. In Options that means breaking after the opening brace of merge so that the name and the translated text sit on their own indented lines. I won't rename anything or restructure the initializers, because the goal is layout only.

The one real hazard is the help string. Its three adjacent literals have to join into exactly the same text, or the translation key and the --help output would shift. I keep each fragment byte-for-byte, including the trailing spaces. For lambdas and argument lists I only move line breaks. No new test is needed. An existing check on the --help output, if there is one, should still match, and the formatter check should come back clean.